Several platform test files each carry their own copy of the same helpers: a function that runs an operation under the error trap and returns its run-time error number, a busy-wait that polls a condition without running the event loop, and a static QCoreApplication built from a hand-made argc/argv. These copies drift apart in signature and name. The tests should share one definition of each, so that every test reports errors and waits the same way.

In this Win32 test file there is a local errorOf that wraps a ResumeNext trap and can also hand back the error's description. There is also a local application() that builds a static QCoreApplication named "win32_tests". The serial tests on both platforms, the POSIX single-copy test and the POSIX numbered-files fixture each repeat some of this with small differences. The POSIX serial test has countReaches instead of a general waitUntil, and the fixture keeps its own trap member. The errorOf with the optional QString* already fits every caller, so it belongs in the shared testing faults header, next to the fault injection the tests already use. The application object and waitUntil probably belong in a testing process header that all platform tests include.

Here I replace the includes with the shared testing headers and pull errorOf in with a using-declaration. I delete both local helpers, and the single-copy test calls vx::testing::coreApplication(). Because the Qt application is a process singleton, the shared function must build it once, however many suites call it. The signature of the shared errorOf with the description pointer has to match what the refused-path test here expects. That test should still report the number and path before anything is written.